When standard output fails, the process ends at once. A reader gone ends it quietly with 128 + SIGPIPE. Any other failure prints an output-error line on standard error and ends it with 1. For ordinary output that is right. But it also happens when the text being written is the report of how a run ended: an uncaught error's report, or the line saying a Ctrl-C halt stopped the run. That report then vanishes, and the exit status says nothing about the error or the interrupt. The report must survive. When standard output cannot take it, the rest should go to standard error, and the process should still end with the run's own status.

Today every writer funnels through console_write_raw, which writes to g_out_fd. On any failure other than EAGAIN it calls output_failed, which is [[noreturn]]. For EPIPE it exits with 128 + SIGPIPE. Otherwise it writes a "*** Output Error" line to fd 2 and exits with 1. So if the uncaught-error report or the halt line hits a closed pipe or a full disk, the user sees nothing useful, and the status is the pipe's or 1, not the run's.

I want a scope that marks "this is the end-of-run report" and carries the status the run should end with. A RAII class, ConsoleReport(status), saves and restores the previous state, so nesting works. Behind it sits file-level state: whether a report is on, whether output already failed under it, and the status. output_failed then stops being noreturn. Under a report it writes the error line, except for EPIPE where a reader gone needs no line, marks failed and returns. console_write_raw picks its descriptor each pass through output_fd(), which is 2 once failed, so the retry loop simply carries on to standard error. That includes the poll on EAGAIN. If standard error fails too, nothing more can be done and I exit with the report's status. The destructor exits with that status when output failed. This covers both the normal end and a throw unwinding through the scope. Otherwise it restores the saved state. I prefer this to catching the failure in each caller, because every writer already ends in console_write_raw.

The callers: error_report_uncaught wraps itself with kUncaughtErrorStatus. A new _print-report native and the existing _print-headline wrap with 130 (128 + SIGINT) when exits_ended_by_interrupt() says Ctrl-C ended the run, else 1. The header comment in console.h needs the exception noted. Probably the script-side code that prints the final report should call _print-report instead of print; that still needs a look.

Edge cases: a halt-due drop still returns early, which is fine. A report nested inside another keeps the failed flag, so the inner destructor already exits with the inner report's status. Tests should pin down three things. A closed pipe during an uncaught error puts the report on stderr with no output-error line and the uncaught status. A full-device failure prints the output-error line before the report and exits with the run's status. After a Ctrl-C halt the status is 130.